Right now the open and save dialogs first start in the program's own folder, which is rarely where anyone keeps audio. The output device is remembered only as a position in the device list, so it jumps to another device when the list changes. The MP3 bitrate choice is forgotten between runs. These should start in the music folder and be remembered properly.

Today DefaultConfig sets path, recent and recentout all to the application directory with a trailing separator. So on first start the dialogs open in the install folder. I want recent and recentout to start in QStandardPaths' music location, falling back to the home folder when that is empty or does not exist, in native separators with a trailing separator. path keeps the program folder. I'll put this in a shared helper, declared in the header, so tests can compare against it. The device is stored only as pcard, an index, and that moves when devices are added or removed. Storing the device identifier as well, as "pcardname", lets the player find the same device by identifier. The player code that does this lookup still needs a look. bitrateindex is currently not stored at all.

Loading accepts a stored bitrateindex only when it is from 1 to 8; anything else keeps the default. Saving writes it only once it has been chosen, so a fresh save writes seven values, not eight. The header comment must list the new names. Tests should check a first save and check that a bitrate outside the range falls back. They should also check that the device is found by its identifier even when its index has changed.